The radio can only be reached through a local serial device: a /dev/tty path, or the COM mapping for the port number. Many people keep the receiver on another machine and publish its serial port over the network, for example with ser2net, as either raw TCP or RFC 2217. I want to enter such an address as the port's device, in the form tcp://host:port or rfc2217://host:port, and have the program connect and work as it does with a local port. Line settings should reach the remote port when the server accepts them. The window has to keep responding while the connection is made. When the connection fails, I need to be told why.

Right now the port class knows only file descriptors on a tty. Open resolves a device path, opens it and hands the handle to the watcher thread. The watcher asks FIONREAD how many bytes are waiting. Line changes go through TCGETS2/TCSETS2 on the handle, and modem lines are set with TIOCMBIS/TIOCMBIC. None of that works on a socket. A network port also needs extra state that a tty lacks: a telnet reader that removes option negotiation from the data stream, a connect step that may be slow or may fail, and a reason for the failure that is worth showing to the user.

I'll keep a NetLine object inside TComm while a network port is open, and use its socket as the handle so that IsOpen, the watcher and Close keep their current shape. Open sends an address recognised as a network one to OpenNetwork. OpenNetwork parses the address, checks the line settings, connects with a configurable timeout, pushes the settings and starts the watcher. In the watcher, FIONREAD is replaced by the line's Pump for a network port, where -1 means the line has closed and is treated like a hung-up tty. ApplyWhileOpen still runs the change function so that bad values get rejected, but then sends NetLineSettings instead of calling the ioctls. SetModemLines becomes a no-op, because the remote end controls its own lines.

Connecting must not freeze the UI. An OnConnectWait hook runs repeatedly during the wait; the main form will fill it with a short host delay. That opens the door to re-entry: someone presses the key again, and Open is called from inside its own wait. A connecting_ flag refuses that second call. A cancel atomic lets the Close that follows give up the first attempt. An RAII guard clears connecting_ on every exit path. If starting the watcher throws, the handle and the line are reset so the port looks closed.

Elsewhere, CommPort reports LastNetFailure through a callback. The options form describes network addresses instead of checking device access. Tests should cover the address parsing, including an address that parses badly and sets kBadAddress, and the mapping from line settings to RFC 2217 values. They should also check that a second Open during the wait is refused and that a closed connection ends the watcher.